When the BCU answers a local memory read with fewer data bytes than the count it states, ReadLocalMemory should refuse the answer with WrongTelegramLength (103), not return a shorter value. A truncated answer must never be mistaken for real memory contents. A full answer still has to read normally.

A local memory read goes out as a frame with a byte count and an address. The BCU's 0x4B answer echoes the request header and then carries the data bytes. The answer says how many bytes it carries, but reading it probably just takes whatever bytes follow the header. So an answer cut short comes back as a shorter QByteArray and ReadLocalMemory reports success. The fix belongs in the answer parsing: compare the number of data bytes received with the count the answer names, and return LinkError::WrongTelegramLength when they differ. I don't want to pad or silently accept the short answer. A caller that asked for three bytes and got two would then act on a wrong value.

To test this, the fake bus needs a knob, shortenLocalAnswers, that drops that many data bytes from its replies to local reads. The fake's default of 0 leaves normal behaviour unchanged. The test opens the link, sets the knob to 1 and reads 3 bytes at 0x0104, expecting 103. It then resets the knob and reads again, expecting success with exactly 3 bytes. That second read shows the link is still usable after a refused answer and that correct answers are not rejected.